In the hotlist fuzz target, the check that entries are in order walks the parsed entries twice: once to build lines and track ordering, then again only to find whether any instant is NaN. Do it all in a single pass, with the ordering check itself unchanged.

Right now the loop over list.entries() already looks at every entry. For each one it checks the comment length against 4 * HotListCommentMax, renders the entry with ObjctDat, and updates ordered and last for instants that are not NaN. After that, a second loop runs over the same entries only to set anyNan. That is redundant work, and it splits related state across two places. The fix is to declare anyNan next to ordered and update it inside the first loop with std::isnan(e.Instant).

The semantics stay the same. anyNan is still true exactly when some instant is NaN. NaN entries are still skipped for ordering. The trap still fires only when there is no NaN and the list is out of order. The case of a list whose instants are all NaN also behaves as before. No separate test is needed, since the fuzzer's existing trap conditions pin the behaviour down.